The simulation host classes, and the object base class they derive from, still define their constructors, copy operations and simple accessors inline in their headers. Every client therefore compiles its own copy of that code. These members should be defined once inside the library, so that clients link against them and their behaviour stays exactly as it is today.

Today CPmAcadSim200 declares its default, converting and copy constructors and its copy assignment in the header, either as `= default` or with inline initialiser lists. CPmAcadSim and the exported CZrAcadObject do the same, and CZrAcadObject's Name and SetObjectName are inline too. I'll keep the declarations in the header and move the bodies into the .cpp files. Each body keeps its `= default` or its initialiser list: CZrAcadObject() followed by CPmSim200(sim) or CPmSim200(legacy), so the deep copy and the conversion from format 101 still happen. CPmAcadSim's copy assignment stays deleted. Probably the aim is a stable export surface, so that changes to members or bases don't silently bake into client binaries.

One subtlety is that an out-of-line `= default` default constructor counts as user-provided. A value-initialised object like `CPmAcadSim200()` then no longer gets zero-filled first, so any member that lacks a default initialiser still needs a look. Tests should check that constructing from a CPmSim200, from a legacy CPmSim, and by copy or assignment keeps the name and deep-copies the sections.